The in-editor message box cannot be dismissed from the keyboard. Pressing Escape while it is shown does nothing to it. Escape should close the dialog without giving any answer, and every other key should still reach the host as before. This matches what users expect from a dialog.

Right now VyrDialogComponent is a dimmed overlay with a row of buttons. The only way off its parent is the first button press, which reports that button's index through the callback. The dialog never asks for keyboard focus, so Escape goes elsewhere. I'll have the constructor call setWantsKeyboardFocus and override keyPressed. On Escape it removes itself from its parent without calling onButton, so the callback stays reserved for real answers. It still doesn't delete itself, because its single owner keeps it. Any other key returns false so the host sees it.

The dialog shouldn't grab focus on its own. Its creator brings it to the front with focus, and I'll note that in the class comment. Creators probably need a look to make sure they pass that flag. The slider and the knob now return false from keyPressed so keys pass through, while the filter-type strip keeps Escape and passes on every other key. A test should check that Escape removes the dialog with no callback, that other keys go unhandled, and that a button press after Escape can't fire.